Entering a map loads its tiles, tile set and character sheets, but the map's events never come to life. Nothing of them is drawn, and the party walks straight through NPCs and tile-like events that should block it. Touch, collision and decision triggers never fire because there is nothing for them to reach. The field map needs its run-time events: built when a map is entered, thrown away when the map changes, and looked up by position. A tile event set below the characters should block movement the way its tile would.

Today TRuxgMap::Load clears state, loads the map file through MapFile(), sets the chip set, reads the sheets, scrolls to the party and places the panorama. The map keeps no event list at all. IsPassable(x, y, d) looks only at the lower and upper tile tables. Its header comment even says that tile events "join" later, so passability ignores anything standing on the tile. The party has a FIXME where the touch triggers should be handed on, and the scene draws only the party and the vehicles.

I am adding a TRuxgEvent Events member and declaring it in DescribeField as catalog field 11, so it can be reached like the map's other fields. Clear does not touch it. Load rebuilds it. I clear it just before MapFile().LoadMap, because the items probably point into the map file that is about to be replaced. Stale pointers across LoadMap would dangle. I call Events.CreateFromMap() at the end of Load, after the chip set, sheets and scroll are in place, so the new events start from a fully set up map. Leaving the list out of Clear avoids wiping events during some unrelated reset. The cost is that Load has to own both ends of the rebuild.

For lookups I am adding EventIDAt, which returns the last event in list order at a tile, and TileEventAt. TileEventAt finds the last active, non-Through event at the tile whose layer is kBelow and whose CharSetName is empty, which makes it a tile event. It must not be excludedId, and it returns kUpper plus its CharSetIndex. I scan backwards so that the later event wins. IsPassable gains a characterId parameter so an event does not block itself. A tile event replaces the upper tile only when its own flags lack kAbove. A star tile event sits over characters and should not block, so the real upper tile stays. The old three-argument IsPassable stays as an inline wrapper passing 0, which keeps the callers for the party and the vehicles unchanged. That works only because no event has ID 0, which still needs a check. Other callers of IsPassable probably still need a look.

Tests should check these points. Entering a map, then a second one, leaves only the second map's events. A kBelow tile event with a non-star tile blocks the party, and a star one does not. An event is never blocked by its own tile. With two events on one tile, both lookups report the later one. A Through or inactive event is ignored.